The feedback suppressor page has controls for a local noise suppression: an on/off button, a level and local input buttons. None of them work yet, and they are not stored in the configuration file. They should behave like the standalone noise-suppression page and be saved and loaded with the same rules, so that the two pages stay consistent.

Today AnsWidget::writeAnsConfig builds the "active", "status" and "Ins" children by hand. readAnsConfig clears the columns, walks the children in document order and accepts a status only if isAnsLevel allows it. It then calls settle, so that a list naming AUTOMIXER before an input in auto mode cannot leave that input checked but disabled. FbsWidget's AHC handlers are empty stubs. I am giving it a LocalInputs, and it needs exactly the same element handling. Copying the loop into FbsWidget would let the two drift apart. So I am moving the write and read into free functions next to refuseSwitchOn and declaring them in the shared header. The read takes the on flag, level and LocalInputs by pointer and the write takes them by value and reference, so each widget keeps its own members.

The read must leave a missing child at its present value, refuse levels outside 6..18, and always clear before reading and settle after. "Ins" must be written even when empty. AnsWidget then refreshes its controls and sends its command. The tests should check all of these rules once, with cases shared by both widgets.